When the burner runs as an ordinary user, every privileged stage (partitioning, formatting, writing the boot code, unmounting, checking) should go through the graphical authorisation prompt. A dismissed or denied prompt should end the burn before the stick is touched, with a clear "Authorisation was refused." reason and word that the stick was not changed. Today this non-root path cannot be exercised in tests, and the format and GRUB tools are found in the system rather than in the copies shipped with the application. That path needs to work, be pinned down, and use the shipped tools.

Right now `UsbToolStep::doStart` calls `Platform::privilegedCommand` directly for any privileged plan. It decides the step was elevated by checking whether the first word of the command is literally "pkexec". The burn tests need loop devices, so they probably run as root. There `privilegedCommand` probably hands back the plain command, which leaves the elevated branch and the handling of refusal codes 126 and 127 unexercised. I can't put a fake pkexec on PATH to reach it either, because the choice of whether to elevate is probably made inside `privilegedCommand` from who is running, not from what is on PATH.

So I'll make the command builder part of `UsbBurnJob::Options`. `defaultOptions` will set it to `Platform::privilegedCommand`, and `UsbBurnJob::tool` will hand it to each step it creates. A step then counts as elevated when the command's first word is no longer the program itself, rather than when it equals "pkexec". That keeps production behaviour the same and lets a test inject any wrapper. In the same pass, `toolPath` should return the mkfs and GRUB tools from below the application directory, the way the archive tool already is. The GRUB folder under /usr/lib can then leave the system search list, while sfdisk, mount and fsck stay with the system.

The test will use a small shell script as the wrapper. It appends its first argument, the real program path, to a log file, then either execs the command or exits with the chosen code. There are three rows: authorised (0), dismissed (126) and not authorised (127). For a refusal, the job must fail with the refusal reason and a "was not changed" result message. Exactly one program must appear in the log, showing nothing ran after the refusal. The first MiB of the stick must equal what it held before. For success, the log must include sfdisk, mkfs.vfat, grub-bios-setup, umount and fsck.vfat, and must not include 7z, because the copy runs as the user onto a mount the user can write.

Any logged mkfs or grub program must sit under `QCoreApplication::applicationDirPath()`, which checks that the shipped tools are the ones run. I still need to look at `optionsFor` in the test to see whether its `toolPath` defers to the default one; if it doesn't, that assertion would not exercise the new lookup. The build also has to place those links where the test looks for them.